Converting plus text to RTF rewrites the whole text twice before the scan even starts. First it escapes RTF characters and expands palette indices, then it does a second full pass to expand background palette indices after hexadecimal text colours ("·$#RRGGBB,k"). When such codes sit close together, it falls back to a third, slower copy-as-you-go pass. On large documents this means extra copies and extra code paths that must all agree. I want one pass that gives exactly the same output as today, including when codes overlap or are cut short.

Today `plus2rtf` calls `escapeAndExpandPaletteIndices`, which walks the text once. It escapes backslash and braces, turns each CRLF into a paragraph break, and replaces palette indices after "·$" and "·$," with colour texts. Then `expandBackgroundIndices` searches the result for "·$#". For each hit whose character nine places after the dot is a comma, it replaces the palette index at place ten. That single-pass shortcut only holds while codes don't start within nine characters of one another. When one does, it gives up and calls `expandBackgroundIndicesInTurn`, which copies the text again a window ahead of the search. So the same rewrite is specified three ways, and the common path already makes a second full copy.

The second pass can fold into the first because every check it makes reads only a short span: the twelve characters from the code's dot through the second possible index digit. Once those characters have been written to the output, the check can run on the output as it stands. My plan is to record the output position of each "·$#" code as the main loop reaches it. After each chunk is copied, I settle the recorded codes in order, stopping at the first one whose `code.at(11)` still lies past what has been written, because its second digit may still be on the way. At the end I settle everything that is left. This keeps the "in turn" semantics, where each code sees the text as earlier replacements left it, without a special case for overlapping codes. The three functions become one, `rewriteForScan`, and `plus2rtf` just calls it.

One subtlety is which codes to record. The old second pass ran after palette expansion, so "·$k" with a palette text colour had already become "·$#RRGGBB" and was checked too. I therefore record a code when it isn't background-only (no comma after "·$") and either a palette index follows or the next character is '#'. The recorded position is `out.size() + (i - done)`, because the uncopied run `text[done..i)` lands unchanged in front of the dot.

A replacement changes the output's length by `colour.size() - index->size()`. Any code recorded later whose position lies beyond the replaced index has to be shifted by that amount. Codes after it in the list that start before it, inside its window, stay where they are. Each copy point has to go through one helper so that settling happens consistently. The escape case and the CRLF case both copy up to `i` before writing their own bytes. The dot case copies up to the digits before writing the colour. The final tail is copied and then fully settled.

I'm relying on escapes and paragraph breaks never creating or breaking a code, which the existing comment already asserts. I also rely on `CodeWindow` walking characters rather than bytes, so the "ten characters after the dot" stays right over non-ASCII text. The output buffer needs `written()` and `replace()` for this. `ByteWriter` probably needs those added if it lacks them, and that still needs checking.

Tests should compare against the current output on several inputs. Cases to include are a plain "·$#RRGGBB,k" and a palette text colour followed by ",k". Two-digit indices such as 15 must not be taken as 1. Codes overlapping within nine characters should behave as the in-turn pass does. Backslashes, braces or CRLF should sit near a code, a code should run into the end of the text, and "·$," background-only codes must not be treated as pending.